The input filter that strips terminal escapes from typed text needs checks that an APC string, whether opened by a single 0x9F byte or by its UTF-8 form, is dropped through its ST. It also needs a check that a stray Alt-] followed by Tab keeps the Tab as text. Without these, a user could see stray bytes or lose a keystroke.

This test suite feeds raw byte strings through the key filter and compares what comes out. It already covers 8-bit CSI, C1 controls in UTF-8 and lone C1 bytes, but it has no case for APC. APC's introducer, 0x9F (U+009F), is the last C1 control, so a range check that stops one short would probably miss it and let the string body through as text. I want to pin this down in both encodings, the single 0x9F byte ended by 0x9C and the two-byte C2 9F ended by C2 9C, so that "a…xyz…b" comes out as "ab".

The Tab case matters because a stray ESC ] opens an OSC-style string. A control key like Enter already ends such a string in the wide-character suite. Tab is also a control, but it is easy to treat as ordinary string content, and then the keystroke would be swallowed. The expected output "a\tb" says the Tab both ends the string and stays as typed text. The wide-character tests get matching cases, so both paths should agree.